The accept thread reads a field of each new connection object right after starting that connection's thread. But a connection frees itself when it finishes, so a peer that disconnects at once can leave the accept thread reading freed memory. Once a connection has started, the accept thread should never touch it again. When a connection cannot be started, or memory for it runs out, the server should still close the socket and leave nothing registered in its connection list. Neither case should take the accept thread down.

Today `AcceptThreadProc` calls `new THttpServerThread(...)` and then checks `conn->ThreadHandle`, deleting the object if it is null. The constructor calls `CreateThread` suspended and then `ResumeThread`. From that point the connection thread owns the object and may finish and delete it before `new` even returns to the accept loop. That makes the `ThreadHandle` check a read of possibly freed memory. On the failure path the constructor closes the socket itself and returns a half-made object. The accept thread then deletes it, and the destructor removes it from `List->Items`. The failure path works, but it is the reason the success path has to look at the object.

My fix is for the constructor to signal failure itself, so the caller needs no handle to decide anything. When `CreateThread` fails, the constructor removes its own registration and throws. The accept thread wraps the `new` in a try and discards the pointer. A thrown constructor frees the memory but does not run the destructor, so the list removal has to happen before the throw. I move that code out of the destructor into a private `Unregister` that both places call.

Socket ownership moves to the caller on failure. A catch-all there closes the socket, which also covers `bad_alloc` from `new`, where the constructor never ran and nothing was registered. The constructor comment in the header needs updating to state the throw and the "do not touch afterwards" rule.

A test should force thread creation to fail and check that `ConnectionCount` returns to its earlier value and the accept loop keeps running. It should also hammer connections that close immediately, under a heap checker, to catch any access after the object is freed.